In the timing window, setpoint editing does not always do what the board ends up holding. "12.6" is quietly rounded to 13 and programmed. A "****", "-" or "---" beside a typed value counts as zero, so an empty channel gets an OFF of 0. The data set records a value before the board has confirmed it. A rejected write still leaves the typed number on screen. An arrow after Recall Channel steps from a stale value.

What I want: the window only accepts whole numbers, never reads a mark as a number, and programs complete rows. The data set and the fields should always match what the board reports, because operators trust these numbers to time the machine.

Today `checkSetpoint` passes the field text through `WholeNumber`, which rounds, and writes the rounded value back. It then reads both fields of the row with `WordFromBoardText`, so "****", "-" and "---" probably come out as 0. That explains the old test's result: typing 45 next to "****" programmed (45, 0). `programSetpoint` writes the number into `CurrentData.Setpoint` and moves the remembered value before it even checks `OnlineMode`. As a result, the data set already holds 3 when the link reports the PLS busy, and offline the field shows that unconfirmed 3. The arrows use `UpDownAction::Check`. That path runs through the field's own check with whatever text and remembered value the field last had, so after a Recall Channel the arrow does not start from the recalled number.

First, acceptance. Instead of rounding, I want a fractional entry rejected with the same range message as any other bad value. That means "12.6" joins "360", "-1", "" and "12abc" in the bad list. The same rule applies to the offset fields, including the PLS channel field, where "7.6" should give the "Resolver Offset" 0–10 message and leave "10" in place. A `furtherCheck` in `TmgOptions` built on `timing::WholeNumberText` covers the offset fields. The setpoint check needs the same strictness.

Second, marks. A mark must never become a number. Escape or Tab on "****", "-" or "---" leaves the mark as it was and raises no prompt. A refused entry in a "-" field restores "-", not some number. When the user types an ON in a row with no OFF, the row is marked pending and nothing is programmed or stored. Once the OFF is a number too, the equal-setpoint check runs, and then the pair is programmed together. A row still showing "-" or "---" is recalled first, so the typed value is paired with what the board really holds: (1, 200) for channel 7, and (5, 9) for channel 4 once its pair exists. I could instead teach `WordFromBoardText` to reject marks, but that would still let a partially known row be programmed against a guessed partner. Making the window track pending fields through a `showSetpoint` helper keeps display and state in one place. `recallIntoRow` also has to respect a field the user is typing in, and drop any pending typed value that the board did not confirm.

Third, confirmation. The data set should change only after the board confirms the write, and then it stores both setpoints as programmed. A write whose answer comes back corrupted should prompt `ProgramFailed(channel)` without setting `CommError`. The row should show what the board holds afterwards, "****" in the test because the clear went through, and `CurrentData` must stay unchanged. The busy-PLS path should likewise leave the unconfirmed value out of the data set.

Fourth, arrows. I switch them to `UpDownAction::None` with `upDownParksFocus` false, handle `upDownChanged` in the window, and add an event filter on the text box. That way I know a number came from an arrow, step from the current field text (for example a recalled 14 down to 13), and program it.

For tests, I need to pin down the rejected fractions, mark preservation, the pending empty-channel flow, the recall-before-program case with a paused preparation, the unconfirmed-write report, and the arrow after a recall. On the reset side, a configuration read that fails after a reset should end with a "PLS Upload" prompt, no `CommError`, and every `lblPLSCfg` showing "-". The recall-list changes elsewhere, where a list past its end stays ended, need to stay consistent with an upload that follows a Recall Channel.